The test of a trailing high surrogate builds its two-unit buffer with a raw new[] and a separate delete[]. If the expectation throws or the test aborts, the buffer leaks, and a reader cannot tell why the buffer sits on the heap at all. I want the buffer freed automatically, with its purpose stated, while the test still exposes any read past the second unit.

HighSurrogateNeverSwallowsTheEnd checks that GUTF8String stops at a high surrogate with nothing after it. In the length-limited case, the test puts {'x', 0xD83D} in a heap block of exactly two units, so ASan flags any read past the end. Today that block comes from new[] and is freed by a delete[] on a later line. The release is manual, which is the sort of thing static checkers complain about, and it is skipped if anything throws in between. A local array would remove the problem but defeat the purpose, because an overread would land in nearby stack data without being reported.

So I am keeping the heap allocation and handing it to std::unique_ptr<uint16_t[]>. I pass tail.get() with the length 2, and add a comment saying the separate block is deliberate. This needs the <memory> include. The expectation stays as it is: the output must be exactly "x" and must not read past the two units.